The scalepaint window freezes while MAKE recolours a source. MAKE runs on the GUI thread, so the window cannot repaint and the progress window's Stop cannot be pressed. MAKE should run without blocking the window and stay stoppable. Other actions must not disturb a MAKE in progress, and the status line should still report what was recoloured.

Right now Window::make reads the boxes, clears the status line, calls flow_.make() and fills status_ from the MakeResult, all on the GUI thread. The flow talks to the user through its ui::Ui, and while make runs no events are handled, so Stop is useless. I'll run make through a ui::Worker, as the finsplit and finwright windows also do. The flow is built over worker_.ui() instead of the raw Ui, so its dialogs are reached from the worker thread. That means worker_ has to be declared after ownUi_ and before flow_. The worker writes the result into a makeResult_ member, and showMade then formats the status text back on the GUI thread. The destructor has to call worker_.shutDown() so the thread never outlives the window.

A MAKE in progress owns flow_. So make, preview, open, save, init, fill, chooseSource and setSource all return early while worker_.running(), and readBoxes must not race with the worker. Tests need to be able to wait, so I'll expose waitUntilIdle(). The existing MakeWritesWhereText1Says test should click and then wait, and it should check that a bad grid entry still gives its message and writes nothing.